Each exchange connector carries its own copy of two pieces of logic: pulling an error code out of a reply body, and fetching the exchange's server time when a request is refused for a stale timestamp. The copies differ in small ways, and some read codes as numbers while others read text. I want one shared behaviour for all of them, so clock recovery and error checks work the same across exchanges.

In this file, gate_label parses the reply body and returns the "label" string, or an empty string if the body is not an object or has no string label. The recovery lambda then GETs /api/v4/spot/time and reads "server_time" through json_integer. Kucoin, Bitget, Bybit and BingX each repeat both patterns with small variations. Bybit and BingX go further and return an optional int64 code, so their comparisons use integers while the others compare strings. I plan to add two shared helpers. reply_code(reply, key) returns the top-level field as text, and as an empty string when it is missing. read_server_clock(session, url, pointer, divisor) does the public GET and reads an integer at a JSON pointer such as "/server_time" or "/data/serverTime".

Gate then calls these helpers directly. Bybit and BingX switch to comparing strings like "10002", "100421" and "0". That only holds if reply_code renders numeric codes as their decimal text, so tests should cover a numeric code, a string code, a missing key and a non-object body. For read_server_clock, tests should cover nested pointers, a missing path and a failed request returning nullopt, and the divisor with Bybit's timeNano. Bybit currently falls back to the reply's top-level "time" when timeNano is missing. The new call reads only timeNano, so that fallback goes away unless the helper keeps it.